The JSON report of a single design gives only the DC-style winding figures: winding loss, total loss and temperature rise for each corner and for the design as a whole. At the converter's switching frequency the ripple current sees a higher winding resistance. That extra loss never shows up in the report, so anyone scripting against the JSON can badly underestimate heating. The report should also give the frequency-aware figures, at the top level and for each operating corner. On request it should add a table comparing the design's wire with thinner multi-strand options, so a litz-style choice can be judged from the command line.

Right now AddAnalysisJson writes out Pcore_duty, the worst case and, when asked, the range. The ready analysis it reads from, DesignFigures, now also carries acWinding, the Dowell-style loss object, and a strands table. RangeCornerJson writes each corner's Pwind, Ptot, dT and T_winding, and each RangeCorner also has an ac member. None of these frequency figures reach the JSON yet. The text output and the rank table are getting the AC columns alongside this, so the JSON is the one output still missing them.

I'll add one helper, AcWindingJson. It turns an AcWindingLoss into layers, Fr1, Pwind_ac, Ptot_ac and dT_ac. Each corner's object gets it as a nested "ac_winding", and so does the root. Nesting it keeps the plain Pwind/Ptot/dT keys as they are, so current consumers still work. It also groups the AC figures so they aren't confused with the DC ones. I could have flattened them into the corner object with _ac suffixes, but the root would then need the same keys spelled again. One object used in both places is simpler. The low-line object from the PFC path will now also list "ac_winding" among its keys. Its key-list test has to take the new name in sorted position, between Pwind and dI_max.

The strands table goes under a new bool parameter, strands, on AddAnalysisJson, and only when it is true. Every caller of AddAnalysisJson needs updating, and the CLI has to pass options.strands. CheckAcOptions already limits --strands to a single --json design. Each row gives d, strands and fits. A row that doesn't fit gets null for its AC figures, so its Fr1 or loss values aren't read as real. "lowest" is the row index as an integer, or null when no row qualifies. I'm also making AcWindingJson and StrandsJson visible outside the anonymous namespace, since other report code will probably want them. The header still needs checking for that.

Tests should check a few things. Root and corner objects carry ac_winding with exactly the five keys. The strands table is missing unless requested. A row that doesn't fit has its AC fields null while d, strands and fits stay filled in. "lowest" is null for an empty or all-misfit table. An analysis that isn't ready still writes nothing at all.